The Verto XML reader accepts files that end partway through. If an export is truncated, the reader loads whatever fragment is there, or reports only a generic structure error, and gives no hint that the file is incomplete. A truncated file should be rejected with a clear "file is incomplete" message under error 347, asking the user to re-export it from the source program. This should match the other XML readers.

Today CzytnikVertoXml::wczytajPlik hands wczytajPlikXml a callback that does three things in order. It cleans the text with czyszczenie::oczyscWMiejscu, strips trailing zero bytes, and returns the result of sprawdzZnaczniki for documentInternalNumber, dio and documentDate. Nothing checks whether the document actually reaches its end. So a file cut after those tags still loads as if it were whole. The PetroRetail and KS-Apteka readers are getting przygotujTekstXml, which prepares the text and reports whether it is complete, plus odrzucPlikNiekompletny for the rejection message. I'll reuse both here.

I call przygotujTekstXml first, before cleaning, with SekcjeCdata::jakoTekst, the same as KS-Apteka, and keep its result. The missing-tags check still runs first and keeps its own "Plik ma nieprawidłową strukturę!" message. Only when the tags are present and the file is not whole do I call odrzucPlikNiekompletny("Błąd 347") and return false. The test with the file truncated to 60 characters should become a case flagged as truncated. It must expect result 1, exactly one message ("Plik jest niekompletny: urywa się przed końcem." followed by the re-export hint, under Błąd 347), and an empty list. The other hostile-input cases keep their current expectations.